The byte-mutant tests judge a refused file by what the reader printed, captured as out_. That only works while dialogs fall back to printing without an interpreter. The check should instead count the reader's own message dialogs, so a refusal still needs a note or a dialog.

Today MutantRead carries refused, notes, printed and digest. Each caller of expect_byte_mutants_judged fills printed from the fixture's out_, or from an empty string in the texture test. The judge accepts a refusal if notes or printed is non-empty. That makes "gave a reason" depend on where dialogs happen to end up when there is no interpreter, which is fragile and indirect. A cleaner signal is whether the reader raised a dialog at all. So the helper reads message_dialog_count() before and after each read and treats a change as a reason. It needs model/notify.h, the printed field goes away, and the comment on MutantRead has to drop it too.

Every aggregate initializer must lose its third string. That covers the two in this file (ByteMutants and TextureMutants) plus the MD2 and BSP tests, and probably any other caller, which I still need to look for. Texture mutants run with reasons_kept false, so their behaviour does not change. A good test is that a mutant refused only through a dialog still passes, and that one refused silently still fails.